Per-line colours and line handles in the trace tree should only take up memory when something actually uses them. However they end up stored, they must stay attached to the right line when lines are removed, when new lines are appended after removals, and when the tree is cleared. A colour or handle that lands on the wrong line shows the wrong highlight or jumps to the wrong message. That behaviour needs to be guaranteed and covered by a test.

I want back and fore colours, and the handle-to-index mapping, kept in separate columns that are only created once a line first needs them, instead of sitting in every line record. The danger is alignment. RemoveSubtree has to erase the matching entries from each column that exists. Append has to leave a new line at the defaults even when a column is shorter or longer than the line count, or still holds an entry a removed line left behind. Clear has to drop the columns as well as the lines. I also need to check every other place that inserts or erases lines, so that each one updates these columns too.

The test builds six flat lines, takes handles to lines 5 and 2, colours 5 and 6, then removes lines 3 and 1. Line 5 must now be at index 3 and line 2 at index 1, with each colour moved along with its line. Line 5 must keep the default fore colour, so nothing shifts into the wrong column. An appended line at index 5 must have a working handle and the default back colour, which catches any stale value that was not erased. After removing everything and appending again, the new line's handle must resolve to 1, and a handle to a removed line must give 0. After Clear, a fresh line must resolve correctly and carry no old colour.